The code doesn't match the project's formatting style. In DB_Dll::ExisteEnTabla, the `case 3` branch of the SQL-building switch is packed onto one line that is longer than the configured column limit. It should follow the same layout as its neighbours, so the formatter check passes and reviews stay clean. Behaviour must not change.

In ExisteEnTabla, the switch builds a "SELECT TOP 1 * FROM ... WHERE Campo = ..." query. Each case differs in how ValorBuscado is inserted: trimmed and followed by a blank, passed through NumeroSQL, or used raw. Case 3 puts the label, the whole concatenation and the break on a single line, and that line runs past the column limit. The case just above it already wraps its statement under the label. The other files touched alongside are test sources getting the same kind of treatment: structs expanded to one member per line, long EXPECT_EQ calls wrapped, comment spacing normalised. So this is probably a formatter pass over the tree rather than a logic fix.

I'm putting the assignment and the break on their own lines under `case 3:`. I'm not touching the string concatenation or NumeroSQL, so the generated SQL stays byte-for-byte identical. The default case stays on one line because it fits the limit. No new test is needed. The existing ones only have to keep passing, and the formatter check should report nothing left for this file.